The command-line tool can list cameras, set controls, grab frames, work the flash and update firmware. It has no way to watch a camera live. We want a way to see one camera's live image, histogram, settings and statistics in an ordinary browser, served by the tool itself. The user should be able to choose the host and port to listen on, with port 0 meaning any free port. This makes it easier to check focus, exposure and behaviour without writing frames to disk.

Today main builds a CLI11 app with one subcommand per operation. After parsing it dispatches by checking each subcommand in turn, for example `if (*update) return FirmwareUpdate(...)`, inside a try block that turns a ToolError into a message and an exit status. The viewer's code (the HTTP server, frame source, embedded page and signal handling) lives in its own view module with a `kepra_view::RunView(ViewOptions)` entry point. So the work in this file is only wiring. I add a `view` subcommand with a `--listen` option bound to `view_options.listen`. I use `capture_default_str()` so the help text shows whatever default ViewOptions sets, and I update the usage line in the header comment to match.

I don't want to give view its own device-selection flag. The global device index already sits in `options.device`, so I copy it into `view_options.device` just before calling RunView. That way `-d` means the same thing for every command. The call goes inside the existing try, so a ToolError thrown from the viewer probably reports the same way as for the other commands, though that needs a check against what RunView actually throws. A test should pin down three things. `view --listen` parses and reaches RunView with the chosen device. A bad option exits with status 2 and sends nothing to the camera. `--help` shows the default listen address.